The INI settings header exposes two low-level file helpers, one that reads a whole small settings file and one that replaces a settings file through a temporary file and a rename. They should no longer be public API, leaving callers the IniFile interface only.

The header declares read_settings_file, which reads a whole small regular file into a string and returns 0 or an errno value, treating ENOENT like any other error. It also declares replace_file_safely, which writes through a temporary file in the same folder and renames it, creates the folder with mode 0700, gives a new file 0600, follows symbolic links and takes an IniSync mode that defaults to Flushed. Both are free functions, so any code that includes the header can touch settings files without going through IniFile. I want them out of the public surface. IniSync and IniStatus are still used elsewhere in the header, so they stay.

I am dropping only the two declarations. The definitions probably move to internal linkage, such as an anonymous namespace or static functions in the implementation file. That is better than adding a separate internal header, because IniFile is probably their only user. I still need to search for other callers, including tests that call them directly, and move those tests to IniFile's load and save. A test should still pin down the 0600 mode on a new file, an untouched old file after a failed save, and that a symbolic link is followed.